When `du` is given an address whose name contains a control character, such as a newline in a file name, the error line it prints splits across lines. `ls` already escapes these bytes. Every quarrow-cli error message should stay on one line the same way, so that scripts and users parsing stderr see one message per line.

Right now RunDu prints its failures with a bare fprintf of "quarrow-cli: %s\n". That covers both a failed Session::Open and a failed ChainForAddress, and the second one echoes the address as the user typed it. If that address has a newline or another control byte in it, the message breaks onto several lines. The ls command already solves this with a PrintError helper that turns bytes below 0x20 and 0x7f into \xHH. That helper sits in an anonymous namespace inside LsCommand, so no other command can use it.

I'd rather move that helper into a shared Messages header in quarrow::cli than copy it into every command. Then du, find, resolve, result saving and the bad-usage message in main all go through the same escaping. For du the only change is the include and the two call sites; the exit code stays ExitBadInput. A test should run du with an address containing a newline and check that stderr is one line with the newline written as \x0a.